`branto check` reports each input field's units from its own table, and docs/input.md gives the units of the same fields in prose and tables. Nothing keeps the two in step, so an edit to either one can leave the checker and the reference disagreeing without anyone noticing. I want the documentation test suite to fail whenever a field the checker knows has no line in the reference that names it and gives both its English and SI units. Users should be able to trust that the reference matches what the tool says.

The DOCS tests already compare the reader's records and fields against the reference. They do not compare the units, even though `branto check` keeps per-field units in a table (UNITAB, with record, field, english and si entries, declared in run/check.h). I will include that header and add a test that walks every entry. For each one it needs a line of docs/input.md that names the field inside backticks and carries both units. I also assert the table has at least 60 entries, so that an empty or truncated table cannot pass the test by having nothing to check.

Matching the exact unit strings as substrings would be fragile. Markdown wraps units in table pipes, emphasis, parentheses and commas, and a unit like "ft" can easily appear inside another word. So I split both the doc line and the unit strings into words, breaking at blanks and at the characters ` |*();,` and the backtick. The test then asks whether the line's word set includes every word of the English and SI units together, using std::includes on the sorted sets. The field match is a regex that requires the field name as a whole word inside a backtick span. This lets a line like `a, b` count for both fields, and it keeps prose mentions of the name from counting, unless they fall between two backtick spans on the same line.

A unit string with several words, such as "lb per ft", only needs its words to appear somewhere on the line, not in that order. That is looser than an exact match, but it is acceptable for catching drift. The failure message gives the record, the field and both units so the mismatch is easy to fix. The reference itself may need edits so that every field has such a line; that still needs a look.